When an outline's stitching direction is reversed, its jump links, and any start or exit point the user chose, should stay at the same place on the path. Otherwise the links and chosen points drift to the wrong spot on the outline, and the partner outline's link record no longer matches this end.

TSLCurve::ReverseStitching reverses the points and the partner rail, then updates bounds. The outline's jump records keep their old OwnIndex, so each one now points at the mirrored sample. ExitIndex and EntryIndex are left alone in the same way. I plan a helper in the jump-node code, declared next to ShiftJumpsAfterInsert, that maps each index to LastSample() minus the index, clamped at 0. It also writes the new index into the Reverse record's PartnerIndex. Because the order flips, I will pull every link out of the list and put them back with InsertSorted, rather than patching them in place. Afterwards the list's current pointer is cleared.

EntryIndex is remapped only when it is above 0, because 0 means "enter where stitching starts" and has to keep that meaning after the reverse. ExitIndex is remapped whenever it is not negative. ReverseStitching calls the helper before UpdateBounds. A test should reverse a linked outline and check that the link positions, the partner's PartnerIndex, the sort order, and an EntryIndex of 0 all come out as expected.